Reading large answer files is slower than it should be, because each data line has every item cut out even though only a few items are used. I want a single item to be readable straight from a line, with exactly the value a full cut would give.

Today a reader such as readReproductionAnswer calls cutAnyView on every data line. That builds a whole Values with spans for every item, and then only Reg1, CalvingDate, InseminationDate and a few others are read from it. On big answers this per-line work is wasted. I'll add a method to Entity that takes a line and an item index and returns just that item's view, using the same offsets and itemList widths. Reading the values twice wouldn't work, and neither would caching them. Callers can then pass a lambda to template helpers like readDates and herdNumberView, so the same helpers serve both the Values path and the direct path.

The result must match cutAnyView(line).view(k) exactly. That means stripping trailing '\r' and '\n' before measuring, clamping the width to the end of the line, and trimming. An index out of range, or an item that starts at or past the line's end, gives a null view. A test should compare both paths on full lines, short lines, lines ending in CR/LF, and out-of-range k. I still need to check that cutAnyView really handles a short final item and a missing item in the same way.